Nudging a selected object left or up with the arrow keys goes wrong once it reaches the paper's edge. At the left edge the object's left side stays at 0 while its right side moves in, so the object loses a pixel of width instead of moving. Without a restraint, the object should move off the paper whole and keep its size, and it should keep doing so once it is partly off the edge.

The arrow-key move itself is not the cause. The rounding is. Coordinates become whole pixels by adding a half and then truncating toward zero. For positive values that is ordinary rounding. For negative values it is biased toward zero: a left edge that should land at -1 comes back as 0, while the right edge at 39 rounds normally. The object shrinks. The same bias appears elsewhere. ObjectToWindowRect turns -9.5 into -9, so WindowToObjectRect gives back 11 instead of the original 10. DrawZoomed turns -20.6 into -20. I want every edge rounded to the nearest pixel with the same rule on both sides of zero. I could clamp at the edge or special-case the arrow-key path, but that would leave the conversions asymmetric and would not survive the round trip.

The existing expectations that encode the old bias must move with the fix. The geometry test's DrawZoomed result becomes CRect(21, -21, 41, 0). The editor conversion test becomes -10, and the way back returns 10. The arrow-key cases should pin down three things: left from the left edge gives CRect(-1, 10, 39, 30), a further left step from an object already partly off (-10) keeps its width, and up at zoom 1 from a top of -7 keeps the height. Snap cases at positive positions should be unaffected.